When the status line is longer than the window is wide, it is simply cut off at the right edge. The end of the line then disappears, so the zoom, bypass and strength readings are lost whenever a long file name fills the space. The line should instead shorten in the middle, keeping both ends readable, and refit whenever the window is resized. Its tool tip and its reported text should still hold the whole line.

Today Show() joins the parts with kSeparator, puts the result straight into label_ and copies label_->text() into the tool tip. Text() also reads it back from the label. The label has an Ignored horizontal size policy and a minimum width of 0, so a long name cannot widen the window. Qt just clips the text at the right edge, which hides the last parts. To elide, I have to keep the full line apart from what the label displays. So I store it in a new text_ member. The tool tip and Text() read from text_, and a Fit() step sets the label to fontMetrics().elidedText(text_, Qt::ElideMiddle, contentsRect().width()).

Fitting once in Show() is not enough, because the available width changes with the window. So I override resizeEvent, call the base class first, then call Fit(). Middle elision suits this line: it keeps the start and the trailing readings visible. At a width of zero or less, elidedText probably yields nothing or just an ellipsis, which is acceptable. The header needs text_, Fit() and the protected override, plus updated comments. A test should pin down that Text() and the tool tip stay whole while the label is narrow, and that the displayed text is shorter and contains an ellipsis in the middle.